Packing a container with many files gets slower as it goes, because every compressed slice triggers a recount of completed files across the whole layout. Progress should still report the right number of finished files, but each update should cost only as much as the slice it covers.

Right now `count_entries` walks every entry in `entries_` and applies the test to each one. The pack progress callback calls it under `progress_mutex` after every compressed slice, asking `done.covers` for each file. That makes every update linear in the number of files, and the callback runs once per slice. I'll change it to take a [begin, end) range. It uses `std::ranges::partition_point` on `e.end() <= begin` to jump to the first entry that meets the range, then walks forward while `start < end`. This relies on entries being sorted and tiling the container; the layout test's tiling check suggests they do.

An empty or inverted range returns 0. Each byte is compressed exactly once, so only files touched by this slice can have just become whole. The caller can therefore keep a running `files_done` instead of recounting. The layout test calls the old one-argument form and now needs to pass 0 and `size()`. A test should also pin down that a range inside one entry counts only that entry.